The relay case in the spawn_cases test program only covers a parent that reads its child's pipe itself. We need a variant where the process holding the pipe's read end runs a new program before reading. The tracer's handling of pipe reads across an exec can then be exercised and pinned down.

Today relay forks a child that writes a line into a pipe. The parent closes the write end, copies whatever it reads to standard output, and waits. The tracer now attaches a read filter of its own to a process when it makes a pipe, keyed to the code that made it. So I need a case where the reader, after making the pipe, runs itself anew and reads from a fresh program image. I'll accept an optional extra argument to relay. When it is given and the read end landed on descriptor 3, the parent execs argv[0] with a new "relay-read" case. That case reads descriptor 3 to end of file, prints it, and waits for the child, which it keeps across exec.

Hardcoding 3 is simpler than passing the number along. The descriptor check keeps the test honest: if the pipe lands elsewhere, or execl fails, the code falls through to the ordinary in-process read, so the line is still printed. The header comment needs the new usage. A test should check that the line still reaches output in both variants. It should probably also pin what the tracer reports for the reads made after the exec, which the new filter is not meant to stop.